Error messages raised by our components are built from a name string that each call site picks up beforehand, usually through Name(). The integer matrix's scratch-buffer helper works this way. It reports "not enough memory on heap" with the owner's name passed in as text.

Every component error, including this out-of-memory case, should identify the component in the same way as the matrix's other errors. It should also match the messages from the other components (timer, grep, bit field, feature matrix, XML matrix reader). How a component is named in a message should be decided in one place. Callers should not decide it separately.

Today the anonymous-namespace template WorkBlock<T> tries to build a zero-filled std::vector<T> of n elements. It catches std::bad_alloc and std::length_error and then throws EQELMatrixError with Qel_qelbase::ComponentMessage(Name, "not enough memory on heap"), where Name is a std::string. Every dense operation in TIntMatrix calls it with Name(). These are the two Multiply overloads, MultiplyTransposed, both TransposeAndMultiply overloads and EMult. So the component is identified only by whatever string the caller took from Name() when it made the call.

The need comes from keeping messages uniform. TIntMatrix::Error now hands ComponentMessage the component itself (this) and no longer its name. The same goes for TMatrix, TMat3D, TMat4D, TFeatureMatrix, TBitFld, TGrep, TUnivSaveDialog and the timer window used by TProgBar. If WorkBlock kept the string form, the out-of-memory error from a matrix product would be formatted differently from every other error the same matrix raises. It would also keep the string path alive for this one caller. I want the pointer-taking form of ComponentMessage to be the single place that decides how a component appears in a message. That probably includes the case where a component has no name, but how that case is handled still needs a look in ComponentMessage.

The code suggests one alternative: let WorkBlock call the matrix's Error member. But WorkBlock is a free helper in an anonymous namespace and is used for both uint32_t and int32_t blocks. Reaching a member would force it to know TIntMatrix, or force Error to become accessible from outside the class. Passing a const plat::TComponent* Owner keeps the helper generic. It throws the same exception type and reason as before, and it delegates formatting the same way Error does. The parameter is const because every caller is a const member function, where this is const TIntMatrix*. That converts implicitly only if TIntMatrix derives from plat::TComponent. CreateSparse taking an AOwner and Error now passing this both point to it, so I expect it to compile as is.

On edge cases, no caller passes null; all of them pass this. Whether ComponentMessage tolerates a null pointer still needs checking before anyone else reuses WorkBlock. The pointer is used only while the exception message is built, inside the member call, so lifetime is not a concern. Overflow in the size arithmetic is unchanged. Sizes are computed in size_t from non-negative int32 dimensions, and a request the vector cannot satisfy still lands in one of the two catch clauses.

Other code has to move with this in the same change. CheckMatXmlCells and HandleMatXmlTag take the component instead of a name, and TTimerWindow::Start takes the component and has its comment reworded. TProgBar::StartTimer and the other Fail/Error helpers pass this. I still need to search the project for any remaining ComponentMessage calls that pass Name() or a string. I also need to decide whether the string overload should survive at all, and update callers of HandleMatXmlTag that currently pass a name.

A test should check that an allocation failure in a TIntMatrix product yields EQELMatrixError whose text equals what Error("not enough memory on heap") produces for the same matrix. It should cover one named matrix and one unnamed one. Forcing the failure is probably easiest with dimensions large enough that nc times rows exceeds what a vector can hold, which triggers length_error or bad_alloc. A companion test should check that ordinary products still return true with correct cells, so that changing the parameter alters nothing but the error path.